Several files hash our String type for standard containers in different ad-hoc ways. The scene's output-path code declares its own local StdHash wrapper, and the resource-gathering code converts each String to std::string just to put it in a set. We want one shared hashing approach for String keys so these containers stay consistent, avoid needless copies, and stop duplicating the same boilerplate.

In Scene::outputPath I build a list of output paths, then use an unordered_set of taken paths, an unordered_map from shared path to the last number used, and a firstSeen set to decide numbering. All three are keyed by a file-local StdHash that wraps String::hash(). The resource gathering's OrderedSet goes further the other way: it stores text.buf() in a std::unordered_set<std::string>, copying every entry into a std::string just to get hashing. That duplication is the need: each file invents its own way to hash String.

core/values/HashMap.h offers ds::KeyHash<String>. I'm fairly sure it hashes via String::hash() the way StdHash did, but I'll check that before relying on it. If so, switching the three containers here is a straight swap with no change in which paths collide or get numbered. StdHash then goes, and the header gets included. In OrderedSet the set holds String directly, <string> is no longer needed, and contains/add pass the String through. A test should pin the numbering: passes sharing one path get "a.png", "a2.png" and so on, and an OrderedSet keeps first-insertion order without duplicates.